The vertex buffer's accessor for "where do vertex i's words start", called `GetVertexRangeFrom`, has a misleading name. It sounds like a companion to `GetVertexRange`, which returns a span of words. In fact it returns a raw pointer to the start of one vertex, marks the buffer changed, and gives null outside the capacity. Readers of fonts, text plates, shadow volumes and mesh writing keep having to check what it really hands back. Please give it a name that says it returns a pointer, here called `GetVertexPointer`, with the same behaviour. Its log message and every caller and test should use the new name.

Today `DeviceVertexBuffer::GetVertexRangeFrom(int i)` checks `i` against `capacity_`. Outside it, it logs "DeviceVertexBuffer::GetVertexRangeFrom: vertex %d lies outside the capacity of %d" and returns nullptr. Otherwise it brings the array up to date and returns a `float*` to vertex i's first word. Right above it sits `GetVertexRange()`, which returns a `VertexRange` of first and first plus stride times count. The shared stem suggests the two return the same kind of thing, but one gives a range and the other a bare pointer. That is the whole problem: the name lies about the return type.

One option the code suggests is to make the function live up to its name and return a `VertexRange` from i to the count. I don't want that. Every caller uses it as a pointer. The font and text plate write position words through it, the shadow code indexes `[weight]` or `[w]` on it, mesh writing memcpys one vertex's stride into it, and the boxes setup memcpys the whole vertex array starting at index 0. Returning a range would mean rewriting all of them for no gain. I also won't keep the old name as an alias. All callers are in the project, and two names for one thing is the confusion I'm removing. So I'll rename the function in the header, its comment and the definition, and change every call site.

Behaviour must not move. The bounds check, the null return, `BringArrayUpToDate` and the changed-marking stay as they are. Only the log text changes, to name `GetVertexPointer`, so the message matches the function. Anything that matches on the old log text probably needs a look. The out-of-capacity test only counts lines and checks the `SetPosition` message, as far as it goes here. In the same pass I'm aligning a couple of sibling names the same way: `SurfaceColorARGB` becomes `GetSurfaceColorARGB`, and the index buffer's `Lock` becomes `SetLockMode`.

In the tests, the layout-offset test should still read position, colour and rhw words through the new pointer. The out-of-capacity test should still expect nullptr and exactly seven new log lines. The reserve and append test should still find word 5 of vertex 3 at 5.0f. These prove the rename changes nothing observable except the name.